When the record log is already on screen and still empty, the first readings that arrive leave their columns too narrow. Time, mode and value text get clipped until something forces a relayout. Columns should widen to fit rows that arrive while the log is shown.

The horizontal header of FGrid sizes its columns to contents only when it lays itself out, for example when the window is first shown. Rows inserted into FModel afterwards do not trigger that. The rowsInserted handler only scrolls to the bottom when FFollow is set. So if the window is exposed while the table is empty, the columns keep their empty-table widths, and real readings come in clipped. I could call resizeSections(ResizeToContents) directly in rowsInserted. Readings arrive one per event-loop turn, though, and measuring every column each time is wasteful. Instead I add a single-shot FFitColumns timer with a 250 ms interval and start it only when it is not already active. A stream of readings then fits the columns about once per interval and never postpones that indefinitely. A model reset restarts the timer too, because the contents change wholesale. The timer needs to be a member next to FTimer.

The test should show the log, prime it, and feed three readings one event-loop turn apart. It then waits with QTRY_VERIFY until the time, primary mode and main value columns are at least as wide as the horizontalAdvance of their first-row text.